Seeking in a DemoStream always goes through the full out-of-line seek, even when the target lies inside the data already loaded. Short hops such as SeekRelative within the buffer should be cheap, with the same observable behaviour: end-of-file cleared and the bounded-seek limit still honoured.

Today Seek is an out-of-line function that clears eof_, clamps negative offsets to zero, and then branches on windowed_ and beyond. Every call pays for that, including SeekRelative and other small moves that stay within the loaded window. I want an inline fast path: when loaded_ is set and the target lies between base_ and base_ plus len_, inclusive of the end so that seeking to just past the last loaded byte still counts, I only clear eof_ and set pos_. Anything else, including negative targets, goes to the existing body, which I rename to a private SeekFar so its clamping and window logic stay as they are.

The fast path is only correct because the read and write ends depend on the window and limit_, not on pos_. SeekBounded breaks that assumption, because it changes limit_ before seeking. If the target lands in the window, nothing would recompute the ends, so SeekBounded needs its own UpdateEnds call after Seek. Tests should cover a seek exactly to the end of the window, eof_ being cleared on an in-window seek, and SeekBounded with a new limit inside the window actually stopping reads and writes at that limit.